Starting the app feels slow. Before the window can appear, the main window builds every page: the learning home and its stack, the management and settings areas, and the sidebar. Yet the window opens on the login page alone. The login page should be on screen as soon as possible. The other pages should be ready by the time the user needs them, either shortly after the window is drawn or at sign-in, whichever comes first. Signing in must still land on the learning page with the right title and content, even if the window was never drawn.

Right now setupUi builds everything in one pass. It creates the LoginPage, then the PageStack with LearningHomePage, the management and settings pages, and the sidebar items. It finishes with addBackButton, connectSignals and setNavigationVisible(false). connectSignals also wires m_stack's titleChanged and backAvailableChanged and m_learningHome's managementRequested, so it relies on those objects already existing. All of that work is paid for before the first frame, even though only the login page is visible.

I'll split the page and sidebar construction into an ensureAreas method that returns at once if m_stack is already set. That check makes it idempotent. setupUi keeps the login page, the back button, connectSignals and the hidden navigation. It then schedules ensureAreas through afterFirstPaint, the helper runBrushwise already uses for deferred startup work. The three connects that touch m_stack and m_learningHome move into ensureAreas, because connectSignals now runs before those objects exist. The other connects (auth, books, m_back) stay where they are. onLoginSucceeded calls ensureAreas first, since a remembered login can succeed before the first paint, and in tests the window may never be shown at all. afterFirstPaint still has its fallback timer, so the deferred build happens either way. The second caller is harmless because of the guard.

There is an edge case: setupUi runs in the constructor, before show(), so the widget has no windowHandle yet. afterFirstPaint needs to watch the widget for Show and then attach to the native window's Expose, and that is handled alongside this. I still need to check that nothing else (showLogin, goManagement, goSettings, updateTitle) touches m_stack before ensureAreas has run. Tests should check that the settings page, found by its "settingsStatus" object, is missing before show() and appears after it while the login page stays current. They should also check that signing in on a window that was never shown reaches LearningIndex with the title "选书" and its book card.